The intake code can classify a listing already: which packages to receive or delete, which responses are obsolete, and what the next file number is. But the transfer flows have nothing they can call with just a package type. Each flow would have to gather the FTP listing, the unit configuration and the cancelled-note lookup by hand. Compressing and extracting archives, checking that a download arrived whole, and clearing the local received and sent folders are also missing. The flows need these as plain calls that log a pending-issue message to the history when something goes wrong, and that never throw.

Today this part of the code holds only pure functions. The overloads of fArquivosReceber and fArquivosDeletar, along with fRespostasObsoletas and fProximoNumero, take an explicit QStringList listing, a ContextoPacotes and, where needed, a cancelled-note callback or the current time. That keeps the naming rules testable without a server or a database. What is missing is the layer that fills those inputs from the running system. The family flows call the routines by type alone, so without this layer every caller would rebuild the context itself.

I'll add thin forms next to the pure ones. The context comes from configTarvo for the current and head-office units, plus configOnline's OnLineUNMR list for the online flags. The listing is moduloFTP().vArquivosFTP, skipping entries with an empty name. The rule logic stays in the pure functions and the wrappers only gather and forward. I prefer this to threading configuration into the classifiers, because those stay free of globals. Each wrapper catches everything and returns an empty result, because for these callers missing configuration simply means there is nothing to take or delete.

The cancelled-note callback for TNFE needs care. It opens the ERP base lazily, only on the first query, and closes it once the classification is done. It binds LINK as a parameter rather than splicing it into the SQL. A note missing from TABELA_NOTA1 counts as cancelled, and so does a valid non-null nonzero SITUACAO. Any failure answers "not cancelled". For other types no callback is passed at all. Deleting obsolete responses removes each name over FTP and then relists, so the module's listing stays current for later calls.

fProximoNumero returns nullopt when the counter would need a fifth digit. In that case the wrapper writes a pending-issue line to the history and returns 0. Nothing gets built, the change marks stay set, and the records go out once the outstanding packages are answered. For compression, the format follows the archive's own extension, with .ZIP matched case-insensitively on the file name part after the last slash or backslash. Anything else uses the TRV codec. The destination is deleted first in both directions.

Before extracting, the wrapper compares the downloaded size with fTamanhoArquivoFTP's listed size. A listed size of zero or less is logged and rejected. Otherwise it checks up to ten times, waiting a second between tries, and compares only the low 32 bits, because the listing keeps only those. Names containing MANUAL skip this check, since they come from a folder the operator picked and not from the listing. Clearing the local folders deletes received files whose upper-cased name carries any of the package marks in the list, and sent files carrying -ESTQ. A lookup by unit code answers whether a unit is online, and it returns false when the unit is unknown or the configuration fails.

The header needs declarations for the new forms. Some flow code probably still carries its own versions of these routines, and that needs a look so they are not defined twice. Tests should pin down that ZIP detection uses the name part and ignores case. They should check that empty listing names are dropped, and that an exhausted counter yields 0 with the history line written. The 32-bit size comparison should accept a large file whose low bits match, and a missing note row should count as cancelled.